A slideshow playback needs to ask for a step's progress at in-between times, not just at whole frame indices. Once that time goes past the step's last frame, and until the next step starts, progress should stay at 1 instead of overshooting. This keeps the page turn or camera from moving past where the step ends.

Right now StepProgress takes an int32_t frame index i and returns i / (n - 1). When n is 1 or less it returns 1.0f so that it never divides by zero. That is enough for the export loop, which steps through whole frames. The per-step logic (BeginStep, StepFrame, EndStep) is moving out of the file that defines it into a script player, and a slideshow will probably ask for progress at fractional times between frames. Between the last frame and the start of the next step, i can be greater than n - 1. The plain division would then give t > 1, which would push TurnEnd * t or InterpolatePresets past the step's end.

So I am widening i to float and clamping the result with std::min at 1.0f. I am not rounding the time to a frame index, because in-between times should still interpolate smoothly. I also leave negative inputs unclamped. The header comment needs updating too. A test should pin down four things: whole-frame results stay exactly as before, a fractional i inside the step interpolates, i at or beyond n - 1 returns 1, and n ≤ 1 still returns 1.